The engine code sits directly in the top-level `tf` namespace, unlike the other subsystems, which have their own nested namespaces. The "stop playback first" warning for MP3 information also builds its title from a tag-specific string constant instead of the program-wide title. Give the engine its own namespace and use the shared program title.

Today this file opens `namespace tf`, so `Engine` and its helpers live at the top level while neighbours such as `tags`, `platform` and `paths` are nested. In `mp3InformationPath`, when `state_.playback.mp3Playing()` is true, the warning box converts `tags::texts::kPlayingWarning` and `tags::texts::kProgramBoxTitle` with `QString::fromUtf8`. Taking the window title from the tags text table ties the engine to a tags-owned string for something that belongs to the whole program. I move the file into `tf::engine` and take the title from a program-wide constant via "core/ProgramIdentity.h". I pass the warning text directly, which probably means those constants are now usable as QString-compatible values. That needs checking, or the call won't compile.

Moving to `tf::engine` is not local to this file. The header declaring `Engine`, every caller naming `tf::Engine`, and any forward declarations probably all need updating. Inside `tf::engine`, unqualified `paths::`, `tags::` and `platform::` still resolve through the enclosing `tf`, so those references keep working. A test should check that a non-mp3 path still gets `NotMp3`. It should also check that an mp3 path while playing shows one warning with the program title and returns `Mp3Playing`.